On Windows, the update window's pages lay out wrongly. When a page's content is replaced, the buttons can end up in the middle of the window, right under the title, instead of at the bottom. A longer title can also stay cut off. GTK corrects this on its own, but Windows does not. The pages should always show their buttons at the bottom and their text in full.

Today each page builder, such as ShowMemoryCardPage, ShowProgressPage, ShowLoginPage, AddMessageText and AddDoneText, ends by laying out only m_contentSizer. SetTitleText instead calls a full Layout() on the window. The content sizer alone cannot fix the outer layout. The title row is only as wide as the last full layout made it, and an empty page area counts as no row at all, so the buttons sit just below the title. GTK re-lays the window out by itself, and Windows never does. I'll give every page builder one helper that does a full window Layout(), with the reasoning kept in one comment. SetTitleText then needs only to lay out m_titleSizer, because the page that follows does the full pass. That avoids laying the window out twice.

The existing test already checks that no CTransparentStaticText is smaller than its best size. I'll add a check that the next button's bottom edge lies below 272 − 20, so it pins the buttons to the bottom of the page. I'll also read GetBestSize once per text instead of twice.